The serial sensor simulator plays its aiming script once and then goes silent. For long soak runs or demos against the host, the script should be able to start over from its first step once it finishes. Users need a command-line option for this, `--loop`. Default behaviour must not change. A script that takes no time must not loop forever without producing a frame.

Today ScriptPlayer::next walks the steps while index_ < steps_.size(). After the last step the loop ends and the player yields only silent samples, so piezo drops to 0 after a shot. I'll add a loop flag. In next, when the index runs past the end with the flag set, it resets index_ to 0 and keeps going instead of falling out. The danger is a script whose steps use no time, such as only trigger and pulse. Wrapping that would spin next forever without returning a sample. So setLoop turns the flag on only if some step actually consumes time or emits something: shot, end, silence, unplug, or any other step with ms > 0. The main program reads the option, builds the player, calls setLoop, and then moves the player into SensorSession.

The test uses a script with aim, wait 20, shot 400 and nosignal 20 at rate 100. The first ten frames should repeat the pattern in both piezo and signal, with the shot at frames 2 and 7. It should also check that a non-looping player goes quiet after its shot. A trigger/pulse-only script with loop set should still return a Sample kind rather than hang.